When the go signal (SR_START) shows up without its request file, the driver's behaviour has no test coverage. It should answer with the missing-request E506 error, remove the go signal, and send nothing to the register. A regression here could print a document nobody asked for.

The recovery fixture already covers an undeletable go signal. It has no case where SR_START appears alone, with no request beside it. The required outcome has four parts: SR_ERR is written, SR_START goes away, no FINESCO result is produced, and documents() stays at zero. I am pinning this with a test and am not changing the driver. The case is an orphaned go signal, for example one left behind after a crash or written by a caller in the wrong order. Treating it as an empty job would be wrong, because the register must not be touched.

The test writes "00000000\r\n" into SR_START. It then waits, with a 10000 ms limit, until SR_ERR exists and SR_START is gone. The error text should start with kMissingRequestText. I check this with rfind at position 0, so the driver can add detail after the prefix. Checking the prefix also keeps the test from being tied to the exact wording. That E506 is the code for a missing request is probably defined alongside kMissingRequestText, and I still need to check that.